Replacing a file fails, or leaves stray files, when the destination's full path is long. A destination whose path fits within PATH_MAX (counting its terminating NUL) should still be replaced whole, even though the temporary partial file written beside it has a longer name. This should hold for an existing file and for a new one, down to a directory so deep that it leaves room only for the destination's own name. Afterward the folder should hold just the destination, with its new bytes. Long output paths in deep project trees are real, and a save that fails there breaks rendering output.

`support::replace_file` writes the new bytes to a partial file next to the destination and then puts it in place, so the old inode is replaced rather than overwritten. The existing `LongNamesAreReplacedWhole` test covers names near the component limit. Nothing covers the total path length. The partial file's name is longer than the destination's, so when the destination's path is within a few bytes of PATH_MAX, the partial file's full path probably goes past it. Creating or renaming it by absolute path then fails, even though the destination itself is a legal path.

The fix belongs in the implementation, and I still need to look at how it builds the partial path. Working relative to an open handle on the parent directory, so each call only sees a short name, is probably cleaner than shortening the partial name. Shortening still fails in the case where the directory leaves room for the destination's name alone. Whatever the approach, the error text has to stay useful, because the test prints `written.error().text()`.

The test must pin down the boundary exactly. I build a directory whose path is `PATH_MAX - 1 - 1 - room` bytes, made of components of at most 200 bytes, so no component trips the name limit. The loop must never leave a single byte over, since that would force an empty trailing component. The destination path then fits within `PATH_MAX - 1`, and I assert that.

The cases vary the room left for the name: plenty for the partial file, a little more than the name, exactly the name, a one-byte name, and a long name with a long extension. For each case I check that the existing file is replaced with a new inode and the new bytes, and that `names_in` shows only the destination. I then remove it and check that writing a file that does not exist yet also works and leaves nothing else behind. `PATH_MAX` needs `<climits>`.